The formula evaluator depends directly on the file layer. It calls the external-sheet lookup and includes the file-layer header only to switch worksheets. The formula engine should reach other worksheet files only through something the application installs. Without that, the core cannot be built or tested apart from file access.

At the moment the ScopedSheet guard, which makes a slot current and restores the previous one, lives in the external-sheets file. OpExternalRef, AnyRangeArgument and several function files include files/external_sheets.h for that guard or for ExternalSheetSlot. That ties formula code to the file layer. I'll move ScopedSheet into core/scoped_sheet.h, which is purely engine state. I'll also add a FileHooks interface on Engine, following the existing FormulaHooks and ViewHooks pattern. Its default ExternalSheetSlot returns 0, so until something is installed no external file can be reached. I prefer the hook over moving the loader into core, because loading really belongs to files.

The file layer then provides FileAccessHooks, which forwards to zt::ExternalSheetSlot, plus InstallFileHooks. BatchSession has to call InstallFileHooks next to InstallFormulaEngine. Other engine creators probably need the same call and still need a look. Tests should check two things. An engine without hooks yields 0, and AnyRangeArgument sets ErrorFlag. With hooks installed, external references resolve as before and the current slot is restored afterwards.